Typing a search over a list shown in a grid rebuilds the grid at every key. The columns the user arranged (order, widths, hidden fields) can be lost, the selection may point at a row from the previous list rather than the set's current row, and the header is redrawn at each keystroke. Filtering or re-sorting the same data should change only which rows appear. Columns should stay exactly as the user left them, the grid should show the set's current row selected, and the header should repaint only when something it shows actually changes.

Today, `Modele_Jeu_Resultats::prendre_instantane` always wraps the new snapshot in `beginResetModel`/`endResetModel`, even when the set kept the same `Donnees` and only its list of visible rows changed after `definir_filtre`/`activer_filtre`. On the grid side, `modelReset` and `layoutChanged` both lead to `Grille::Afficher_Colonnes`. So every filter step tells the view that everything, columns included, is new. That probably explains why sections moved or resized by the user don't survive. A reset also drops the view's current index and selection, so the highlighted row no longer tracks `jeu.numero()`.

My plan is to tell the two cases apart in the model. If `jeu_->donnees()` is the same object we already hold, and it has fields, then only the rows changed. In that case I emit `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`, swap in `lignes_visibles()`, and reread formats. Anything else (new data, or the empty initial snapshot) still resets. I prefer this to having the grid save and restore header state around a reset, because the model knows exactly what changed. A layout change is also the contract Qt offers for "same columns, rows rearranged".

A layout change obliges me to update persistent indexes, or the view's current cell and selection would point at stale row numbers. For each persistent index I map its old row to the source row through the old `lignes_`, then look up that source row in the new list. Rows that are gone get an invalid index. The mapping covers the few indexes a view holds, and I find them all in one pass over the new list, stopping once every one is placed. When there are no persistent indexes I return early. Old rows past the old list's end, and columns beyond `columnCount()`, map to invalid indexes.

On the grid, the `layoutChanged` handler has to look at the hint and skip `Afficher_Colonnes` for `VerticalSortHint`. The header is itself a view on the model, and its private `_q_layoutChanged` slot would still lay it out and repaint it on every row change. I disconnect that string-based connection. If Qt wires it differently, the disconnect silently does nothing and we merely keep the redraw. That is acceptable, but I'll note it in a comment. Any listener that relied on `modelReset` to refresh after a filter now needs `layoutChanged` too. `Inventaire_Form::Rafraichir_Ligne` is one such listener, and other users of the model deserve a look. The existing `Jeu_Resultats` model test also has to change: enabling the filter now gives one layout change with the vertical hint and no reset, while relinking to a set with other data still resets.

The new grid test builds 50 rows, declares columns with Code hidden, and links the grid. It moves Prix first and widens it to 130, then moves the current row to 45. It then steps through several filters: narrowing, narrowing again, filtering out the current row, and clearing the filter. After each step it checks the row count, the visible order, section widths 130 and 200, that section 0 stays hidden, and that `Ligne_Courante` and the single selected row equal `jeu.numero() - 1`, with matching text in the Designation cell.

An event filter counts paints on the header viewport. Paints must be zero whenever the current row survives. Where the current row is filtered out, the header legitimately marks a new current column, so paints are allowed there. Every step keeps more rows than the grid shows, so a scroll bar that appears or disappears can't resize the header and cause an expected repaint. Finally, renaming a column title through `Appliquer_Colonnes` must repaint the header. That shows I silenced only the redundant redraws.